The photo record type and some header folders have names that say nothing about what they hold. "Kestavolin" hides what the record is, and printing helpers sit under "platform". Give them descriptive names and places so the print command and the other code reading them is easier to follow.

The print path includes photo/Kestavolin.h and keeps the opened photograph in LaidOutLabel as a std::unique_ptr<Kestavolin>. It pulls that pointer out of the variant that openPhotograph returns with std::get. LabelPage.h and PrintSetup.h come from platform/, next to unrelated things like file data and alerts. The name Kestavolin is unclear and reads like a product name rather than "the photo record". The surrounding comments already call it that, so I rename the type to PhotoRecord. I also move the two print headers under printing/, while Picture moves to pictures/. A typedef or alias would keep the old name alive, so I do a clean rename instead.

In this file only the includes, the LaidOutLabel member and the std::get alternative change. The behaviour of print stays the same. The std::get type must match the variant's alternative exactly, or the build breaks, so openPhotograph's declarations, the render path, the fixtures and the tests all need the same rename. The layout setters in the tests are renamed along with it. A clean build plus the existing print, PDF and fixture tests are the check, with nothing new needing pinning.